Our GUI tests look up widgets by object name through several private helpers that each test file defines for itself. The config page tests use a `W<T>(name)` member. The open/save tests have a free `Find<T>(window, name)` template that reports a missing name. The sensor page tests carry yet another `W`. Each one behaves a little differently, and only some of them say which name was missing.

I want one widget lookup, shared by every test that builds the main window. Each file should use it, so that a typo in an object name fails the same clear way everywhere.

Today the config page tests reach every control through `W<QLineEdit>`, `W<QSpinBox>`, `W<QSlider>`, `W<QLabel>`, `W<QRadioButton>`, `W<QCheckBox>` and `W<QWidget>`. Their small wrappers `Text`, `Spin` and `TypeTime` also go through `W`. That member is presumably a bare `findChild` on the fixture's main form, like the one in the sensor page tests. The open/save tests have their own anonymous-namespace `Find<T>(TfrmMain*, const char*)`, which does an `EXPECT_NE(c, nullptr) << name`. So the same job is spelled two ways, and only one of them says which widget it couldn't find.

I'll keep the name `Find` and drop `W`. `Find` already reads as what it does. It is also the variant that reports the missing name, and calling it with just the name drops the window argument, since the fixture already owns the window. I'd rather not carry the window pointer around, because every caller passes the same `w`. The config tests derive from `EditorTest`, which probably sits on the shared program fixture that the sensor page tests are moving onto as well. I still need to check that, so that one `Find` member reaches all three files.

The signature needs some care. The name argument must accept a `QString`, because several calls build names by concatenation, such as `"rb" + m + (hz ? "Hz" : "Free")`, `name + l` and `"tbKonfZK4Gamma" + l`. Plain literals and `const char*` loop variables must convert to it as well. The type parameter should default to `QWidget`, because the sensor page's `nav()` calls it with no template argument and only asks `isEnabled()`.

A lookup that fails still returns null, and the caller dereferences it. The failure message with the name is therefore the useful part, not protection from the crash. That matches what the old open/save helper did.

Beyond this file, the open/save tests lose their private template and call `Find<T>("…")` directly. The sensor page fixture moves onto `ProgramFixture`. It builds through `Build()`, uses `w` instead of its own `frm`, and chains to `ProgramFixture::TearDown()`. That drops its own temporary directory, `Program` and `W`. The open/save tests' `Read` becomes `ReadFile`, probably to sit next to the shared helpers without a clash, and I should check where it is now defined. In the config file, two trailing comments need their alignment fixed once the longer name shifts the line.

No test's meaning should change; the assertions, values and order stay exactly as they are. The check is that every suite still passes with the new calls. It is also worth misspelling one object name on purpose, to see that the failure names it rather than just crashing.